When a game is loaded or reloaded by replaying recorded input, the displayer renders, dumps and screenshots every replayed frame. The render dump is also emptied on open, so a dump for a loaded game loses what came before. Frames that were already seen once should not be shown or dumped again, and a dump for a game after a load or reload should continue the existing file.

Right now CDisplayer::Render takes the frame number, writes the frame to m_dump if there is one, and goes on to draw the queue. It has no idea whether the game is only replaying input to rebuild state, so every replayed frame is drawn and dumped a second time. The CRenderDump constructor also always opens its file with std::ios::trunc, which wipes the earlier dump. The game is gaining an IsPresenting flag, so at the start of Render I return early when it is off. I still clear m_renderQueue there, because otherwise items from replayed frames would probably pile up and appear on the first presented frame. I make this check in Render rather than at each dump or draw call, since that one place covers dumping, drawing and screenshots together.

For the dump I pass options.appendDump into the constructor, so the file opens in append mode instead of being truncated. The error message for a dump that cannot be opened stays as it is. Tests should check two things: that a replay with presenting off writes no lines to the dump, and that an appending dump keeps the lines from the earlier run and continues after them without duplicating the replayed frames.